The frame-stage tests for reloading a skin after a previous one are split across four separate tests, each checking a different, partial set of outcomes. The four cases are the same name, a failed query, a disabled skin, and a skin without a bitmap. Each starts from slightly different state, so it is hard to see how the cases differ or whether one quietly skips a check. I want all of them compared side by side from an identical starting point, each verifying the same full set of effects. The window-mode presenter test should get the same uniform treatment.

Today four tests cover what happens when a skin is loaded after "Alpha". SameSkinNameReloadsNothing checks the query count, the marker in colour entry 2 and the update stage, then loads "Beta" and checks its colour, background and name. FailedQueryDisablesAndKeepsTheLastName checks skinPath, config->enable, lastSkinName and both stages. DisabledSkinReadsNeitherColoursNorBitmap checks colours, output and strip pixels and stages. SkinWithoutBitmapKeepsThePreviousStrip checks colour, pixels and update stage. Each looks at a different subset. The bare-skin test never checks Present, the failed query never checks pixels or colours, and the query count is only checked once, cumulatively, as 2.

The behaviours are really one question asked five ways: after Alpha is loaded and its colour entry 2 is overwritten with kMarker, what does a reload of X read and what stages follow? I'll fold them into one test, ReloadAfterAnotherSkin, driven by a table of cases. Each row holds the name (empty meaning the query fails), the expected colour entry 2, background pixel, strip pixel, update stage, present stage and last skin name. Every row then gets every check, so a gap in one case can't hide.

Each iteration has to start from the same state. Clearing lastSkinName first forces Load("Alpha") to actually reload rather than be skipped as the same name. Then I set kMarker, zero locator->queries, store ReloadSkin into updateStage, and load the case. With the counter reset, each load should issue exactly one query, which is a sharper check than the old cumulative 2. I also derive two checks from the row instead of adding columns. skinPath should be root joined with the name, or empty for a failed query. config->enable should be nonzero exactly when the update stage isn't kNoUpdate, which covers both the failed query and the Enable=0 skin.

The skins are all built up front: Alpha, Beta, Off with an "[ZELPIN] Enable=0" settings section, and Bare with its main.bmp deleted. The Bare row expects Beta-style colours (kBarB) but Alpha's background and strip, because no bitmap is read. The Off row expects kMarker and Alpha's pixels, with lastSkinName "Off". The failed row keeps "Alpha" as the last name. Each failed assertion carries a message naming the case ("after Alpha, " plus the name, or "a failed query"), since a bare loop index would be useless in output.

The old failed-query test ended by loading "Alpha" again and confirming the analyser stays off. I'll keep that as a trailing check after the loop, preceded by Load(""). I still need to look at what lastSkinName holds at that point, since the loop's last row leaves different state than the old test did. The check is only meaningful if the name it is compared against is really Alpha.

WindowModeChoosesThePresenter repeats SetWindowPos, SelectStages and its expectations three times, and the last block never checked Update. A small table of width, height, present and update, run through one loop with the size in the failure message, removes the repetition and adds the missing DrawBarsAndPeaks check for 275 by 116. Nothing else should need to change. The fixture helpers MakeSkin, Load, OutputPixel, StripPixel, Update and Present are used as they are.